In the player controller, the "AAC file not supported" path and the "could not start playback" path each carry their own copy of one decision: hand the song to the external player if the "Force Unsupported to External Player" setting asks for it, otherwise tell the user with a dialog. Keep one place for that rule so the two cannot drift apart. Neither path should change in what it does.

Today refuseUnsupported and startFailed each check m_hooks.forceUnsupported, test that it is set and returns true, and then either emit externalRequested or call corvanel::platform::dialogs().inform with their own title and message. Only the title and text differ. startFailed also emits nowPlayingCleared afterwards, and it does so in both branches. I'll pull the shared decision into one private helper that takes the title and text, and declare it in the header with a short comment on what the setting does. Each caller keeps its own strings. startFailed keeps its nowPlayingCleared emit after the helper call, outside the branch, because it fires whether or not the song is handed over. refuseUnsupported still emits nothing extra.

I keep the message strings word for word. The AAC text is only re-wrapped across literals, so it must still concatenate to the same sentence. A test should pin down the behaviour for both callers. With forceUnsupported unset or returning false, a dialog appears with the exact title and text. With it returning true, externalRequested is emitted and no dialog appears. After startFailed, nowPlayingCleared is emitted in either case.